When a key file is imported, the job file name on its second line is joined to the key file's folder as written. A name with a slash, backslash, drive or "."/".." can point outside that folder. Such key files should be refused rather than followed.

Right now ReadKeyHeader keeps only the joined results: job_path is the key file's folder plus lines[1], and report_path and cruise_path derive from it. Once joined, the raw name is gone. A name like "..\\x", "sub/x" or "C:x" quietly moves the job, report and cruise paths somewhere other than beside the key file. I keep the name as written in a new job_name field on KeyHeader and judge that string. Judging the joined path would mean normalising it and comparing folders, which is more fragile when both separators are in play.

The rule is narrow. A name is rejected if it contains "/", "\\" or ":", or if it is exactly "." or "..". A name like "..job" still passes. ImportKeyFile calls the check right after ReadKeyHeader, and what it reports on refusal still needs choosing there. Tests should cover each separator, a drive prefix, "." and "..", and a plain name and a dotted name that must pass.